Filling a layer gets slow on large item lists once the space left at the cursor is too small for anything. At each item placement the filler walks the queue to learn whether any item could go there, even when none can, which makes long rows and nearly full regions cost time in proportion to the queue length at every step. When it is already clear that nothing queued can fit, be dropped for weight or be the preset, the filler should reach the all-deferred outcome without that walk. Packing results must stay exactly the same.

Today the PlaceItem step in fillRegion calls unfittingRun, which computes the sorted free space at the cursor and walks the queue from the front. It stops at the first item that the weight check drops, that is the preset, or that mayFitSorted says may fit, and skips whole runs of equal shape. It always leaves the last item for the caller. The caller then asks isDroppedOrMayFit about that last item, and if it also fails, takes the branch where every queued item would be deferred. When nothing fits, the walk still covers the whole queue, apart from the shape-run skipping, on every step, and that is where the time goes.

My plan is to decide that case up front from bounds kept by ItemQueue: the smallest sorted size per position over the full item list, and the heaviest weight. If some position's smallest size already exceeds the space's size at that position, then every item exceeds it there, so probably none passes mayFitSorted. That holds if mayFitSorted compares sorted sizes position by position, which I need to confirm. If the heaviest item is also within weightLeft, or the limit does not apply, and no preset is waiting, the answer is "none can go". The bounds are taken over the list the queue was built from. They still hold for any part of it that is queued, since items put back in front came from this queue or a copy of it. A cheap conservative test like this is better than tracking exact bounds over the live queue, which would need updating on every pop and put-back. When the test says "maybe", I fall back to the existing scan, so the output cannot change. I also compute the space and weightLeft once and pass them in, and read the queued entries through a span instead of indexing operator[] and shapeAt.

For edge cases, an item with a NaN size can fit anywhere, so its sizes have to push the bounds to minus infinity and make the shortcut never fire. Items with NaN weight are never dropped by `weight > weightLeft`, so leaving them out of the heaviest bound matches that. When the shortcut fires, I set run to queue.size() - 1. That relies on the queue being non-empty at PlaceItem, which I still need to check.

Tests should compare layers built with and without the shortcut being possible. They should cover items too long in exactly one sorted position, a pending preset, a weight limit that only some items exceed, a list containing a NaN-sized item, and queues that have had items put back in front.